The GUI-thread watchdog can deadlock itself while reporting a hold. To name the report's frames it starts a helper program through Qt, and that program's events come back through notify(). If they begin a new measured segment that then runs past the limit, that segment waits for the stack copy the report is still holding, and it waits for ever. The report's own work must not be measured as a hold. The time the report takes should also not count against whatever segment comes next.

Right now endSegment spins on takeCopyFor(WatchdogState::Reading) to take the stack copy, with the stack signal blocked. It releases the copy only when the GiveBack guard is destroyed. In between, symbolizing the frames runs a helper through Qt, so notify() is re-entered and startSegment stores a fresh holdStart. If that nested segment ends past the limit, it tries to take the copy the outer report already owns. The result is a self-deadlock on the GUI thread.

The fix is a GUI-thread-only flag, reporting. I set it once the copy is taken and clear it in GiveBack before giveCopyBack. While the flag is set, startSegment returns without touching segment or holdStart. I could instead check in the watcher or in endSegment, but refusing to start the segment at all is simplest, because nothing is then measured and nothing can later contend for the copy. Since only the GUI thread touches the flag, a plain bool is enough. I also record reportEndedNs, and startSegment uses the larger of now and that value as the start. That way a segment whose start timestamp was taken before or during the report does not count the report's duration. A test should drive a report whose helper pumps events, check that it finishes, and check that the next segment's measured time excludes the report.